The instruction decoder, opcode table and text-code scanner currently live in the `scenario` namespace. That makes them look scenario-only, yet the code walker, the disassembler, the text tag codec and the tests all rely on them. These shared decoding pieces should sit under a neutral common namespace. The callers should reach them there, and behaviour should not change.

CodeWalk::WalkFrom decodes one instruction at a time with scenario::DecodeInstruction. When decoding fails it reports CutShort. It follows every operand whose kind is scenario::OperandKind::kDisplacement by computing pos plus length plus the signed value, and calls JumpOutside for targets that are negative or outside Start. It stops when scenario::EndsFlow returns true. None of that logic is wrong. The trouble is that the decoder and its types belong in a shared layer, and the namespace qualifier says otherwise. Leaving a `namespace scenario = core` alias would hide where the code really lives, so I'm renaming the qualifiers outright.

In this function that means Instruction, DecodeInstruction, OperandKind and EndsFlow all move to core::. The walk itself stays the same, including the walked_ guard and the bounds check on targets. The same rename is needed in the disassembler's CodeItem and its operand and message previews, in the text tag encoder and decoder, and in the round-trip test over OpcodeTable. I still need to look for any other users of the old namespace. A test should show that the walk and round-trip outputs come out the same as before.